ChildProcess names its only data member with a trailing underscore (pid_). Other classes being touched alongside it, such as the POP3 test client and the Dovecot test server, use the same underscore-suffix style for their members. The project wants members to carry an "m_" prefix instead, so that class state is easy to tell apart from locals and parameters, and so that all classes read alike. ChildProcess should follow that convention everywhere it refers to its process id: in the header, the inline helpers and the implementation file. Its behaviour must stay exactly as it is.

ChildProcess holds one piece of state, an int process id that starts at -1 and is set to the spawned pid on success. Every method in the implementation file reads or writes it. The destructor detaches when it is positive. Move assignment detaches its own child first, then takes the other object's id and sets the source to -1. Start refuses to run when a child is already held. Wait polls waitpid and clears the id once the child is reaped or waitpid fails with something other than EINTR. Signal calls kill only when the id is positive. Detach copies the id into a local, clears the member, and hands the local to a reaping thread. The header also refers to the member in the move constructor's initializer, in running(), in pid() and in the declaration itself.

This is a rename only, from pid_ to m_pid, across both files together. If one spelling were left behind, the build would break rather than the behaviour drift, so the compiler catches any missed spot. The name pid is already taken by the public accessor pid() and by locals in Start and Detach, so I avoid plain "pid". A trailing underscore is what is being moved away from. "m_pid" fits the prefix style and clashes with nothing.

I have to keep every comparison exactly as it is: > 0 in the destructor, move assignment, Start and Signal, <= 0 in Wait and Detach, and the -1 resets. In Detach the local pid_t pid copy stays as it is. Only its source changes, so the lambda captures the local and not the member. The `r == m_pid` check in Wait must still compare against the member before it is cleared, which it does because the reset comes after the comparison.

Because nothing changes in behaviour, the existing tests for spawn, wait with and without timeout, signalling, and move semantics are what should pin this down. They need no changes and should pass as before. The test helper classes in the other file get the same prefix treatment, probably in the same sweep.